The text reporter reads the process table's current state while it reports an event. Events are reported after the table has moved on, so it can describe the job wrongly: who still runs, whether the stopped process is the program, and what a process's stdout buffer held. Each event should be reported as the job stood when that event happened.

Today, report() decides whether someone still runs by walking table.living() and looking at each process's state and gone_at. stopped_words() looks up the pid in the table to check whether its place is "program". The Ended branch reads p->held from the table to say what an exit wrote out. The table, however, may already reflect later events by the time the queue releases this one. A process can have been collected and dropped, or its state or buffer changed, so the wording follows the future and not the moment being told.

The names_ map already handles this for commands. I'll do the same for the rest, keeping the reporter's own record built only from events. Spawn appends to alive_, marks the pid running, and sets program_ when place is "program". StateChange updates states_. Held stores the text in held_. Ended reads held_, then erases the pid from alive_, states_ and held_. I keep alive_ as a vector so the order of appearance is kept. someone_runs becomes a member that reads this record, and stopped_words no longer takes the table. tell_left still takes the table for now, and that probably needs its own look.

A test should report each step live, right after it happens, and then check two things: that replaying the JSON gives the same text, and that the buffer and stopped wording match the moment of each event.